The main window's client area is only a plain grey placeholder panel, so opening a spectrum file shows nothing. The actual spectrum view should fill the frame. Menu and toolbar commands should reach that view before the rest of the application. The view should refresh whenever the document is reset, reloaded or saved. Dropping files onto the view should open them, just as dropping them on the frame does.

Right now CMainFrame builds a bare wxPanel coloured kClientGrey, hands it a FileDropTarget, and exposes it through ClientArea(). DocumentChanged only updates the caption and the recent-file entries. I want to swap that panel for a SpectrumWindow built over the application's document, which needs the WxUi as well. So the constructor takes a WxUi& too, and both QvWxApp and the smoke test have to pass it. In the constructor I register the view as the application's view target with SetViewTarget, so commands try the view first. DocumentChanged then calls the view's OnInitialUpdate.

Lifetime is the tricky part. The view is destroyed along with the frame's children, so the frame needs its own destructor that clears the view target. Otherwise a late command could reach a dead view. The view's floating panel can only be positioned once the frame is actually on screen. I handle this by binding wxEVT_SHOW, ignoring hide events, unbinding after the first show, and deferring PlacePanel with CallAfter. A smoke test should open the frame and close it cleanly. It should also confirm that a document change reaches the view.